When nuvexmon is restarted during a power outage, the new daemon begins the shutdown countdown again from zero, so a restart can hold off a shutdown that was due. Under a service manager, a restart also removes the state file, and NUT's driver and its clients briefly see the board vanish. A restarted daemon should carry on the outage's countdown, and a restart should leave the state file in place.

Today daemonMode creates the OutageRecord only after NuvexEvents and loads it right away. NuvexEvents never reads the record, so its mTimerCount always starts at zero. On exit, NuvexState::removeWrittenFile unlinks the state file whenever it was written, including on a restart. I give NuvexEvents the record at construction. Its restore step runs at the first complete poll, because only then does the board report whether primary power is back. On primary power, or when the record holds no outage, the record is reset but the counted charge is kept. Otherwise the countdown resumes from the stored count plus about one run per second of downtime. That means the record has to exist before NuvexEvents is built. I move record->load() to just before scheduler.exec, after startup, and it still runs ahead of any poll.

For the state file I add a static NuvexState::keepFileOnExit. I call it only when notifier.active(), since the service manager removes the file's directory when the service stops for good. Outside a service manager the file is still removed as before, and a temporary file is always removed. The NuvexState constructor clears the flag, so keepFileOnExit has to come after the state object is built, and it does. Tests should check three cases. First, a restart on battery resumes the count with the time away added. Second, a restart on primary power clears the outage and keeps the charge. Third, the state file survives removeWrittenFile once keepFileOnExit has been called.